The four-lane pass for rows of two-component samples still depends on the scalar loop, which has already normalised every point and found its buckets before the vector pass runs. That is wasted work and limits the speed-up. The vector pass should handle a whole row on its own.

Today classify_row_of_pairs walks the entire row in scalar code. For every x it fills t0, t1, w, b0 and b1 and records special points. Only after that does it call classify_pairs_vector, which reads those scratch arrays and fills q for the first multiple of four. So the scalar normalisation and bucketing run over every point even when the vector pass then covers almost all of them.

I mean to change the vector entry point so it takes the raw row p together with low and inv. It normalises as (s - low) * inv itself and does its own bucket lookup. Points that are missing, non-finite or have two equal values go into special with the specials count, and their q is left for the caller. The caller can then start its scalar loop at the returned count and handle only the tail and the specials. The comment also has to state the assumptions the vector code relies on: all four curves share one search-table span, and each bucket holds at most one position. The caller already notes the shared span. Tests should check that q matches the scalar pass bit for bit when set_vector_pairs_enabled toggles, with special points placed inside the vector-handled range and row lengths that are not multiples of four.